Two calls in TileRow, the realtime reading in showObjectTemperature and the ambient reading in showUnit, run past the project's line-length limit. Wrap them so the file meets the formatting rules and reads like the rest of the code. Behaviour must not change.

In showObjectTemperature the realtime tile's addObjectReading call passes the reading, the unit, m_realtime->shownColor() and m_realtime->displayEnabled on one line. In showUnit the ambient call, with float(latest.ambient) and Qt::gray, is also on one line. Both run longer than their neighbours, the maximum and minimum calls, which fit. I will break each call after the opening parenthesis and put the arguments on a continuation line with the deeper indent, which is probably what the formatter produces. I could rename locals or pull the arguments into temporaries to shorten the lines, but that touches logic for a layout problem.

The argument order and values stay exactly the same, as does the isnan guard around the ambient call. That makes this formatting only, so there is nothing new for a test to pin down. The existing tests for reading and unit updates should pass unchanged.